When a file is analysed with both text or JSON output (or a summary) and a workbook requested, the result builders run twice over the same recording: once for the printed results and again inside the Excel export. This wastes time on large recordings. It also risks the workbook and the printed results drifting apart. The results should be computed once and shared by every output.

Today `CExcelExport::ExportResults` takes the `TraceStore` and `ExportChoices` and calls `RunResultBuilders` itself, inside a try block so a failure is caught and reported. Meanwhile `AnalyseFile` calls `RunResultBuilders` for json, text or summary, then `WriteWorkbookFor` hands the prepared recording to the export, which computes everything again. I'll add an `ExportResults` overload that takes an already computed `std::vector<AnalysisResult>`. Copying the vector is cheap because the copy shares the results' columns. I don't want to duplicate the body of the export, and I do want builder failures in the store-based path still thrown where they are caught. So both overloads delegate to a private `Export` that takes a callable producing the results and invokes it inside the try.

`AnalyseFile` will compute results once, unconditionally, and pass them to `WriteWorkbookFor`, whose signature changes. The summary's `std::move(results)` has to move after the workbook step so the vector isn't emptied first. The header needs `<functional>` available and should include ResultBuilders.h. A test should check that the workbook from precomputed results matches the store-based export. It should also check that a summary still carries the results when a workbook is written.